Cameras and scene nodes are each matched to the animation channel that drives them by name, but the matching is written out twice. The rule for which channel wins when several animations target the same name is only implied by the loop order, and the "no channel" result depends on each object's default. Both should share one documented rule: the latest channel wins, and none means -1.

Today `loadCameras` and `loadNode` each walk `channels` from the start and overwrite `channelIndex` on every name match. So the last matching entry in iteration order wins. When nothing matches, the field keeps whatever default `Camera` or `Node` has, which is probably -1, though I still need to check that. Since the two loops are copies, a fix to one can easily miss the other. The "later animation replaces an earlier one" behaviour is also something a reader has to work out from the loop rather than read.

I'll add a private const helper, `channelIndexOf(name)`, declared in the header and used by both loaders. It walks `channels` in reverse and returns the first match, so it stops early and still picks the same entry the forward overwrite picked. That holds because `channels` supports reverse iteration over key/value pairs, so reverse order is the exact mirror of forward order. It returns -1 explicitly when there is no match. I'm not adding a name-to-index map, because the lookup happens once per node at load time. Tests should cover a node and a camera with no channel getting -1, a single match, and two animations targeting one name, where the higher channel index must win.